Grid cells can only show text today. There is no way to put a check box, radio group, button, image, icon, picture, progress bar, comment or rotated text into a cell. Rows cannot be grouped under an expandable and collapsible node either, and the grid always reports that no row is a node or summary row. Typed reads of cell text are also missing: whole numbers, floats and dates. These cell types are wanted, with painting, hit testing, toggling, export and saving, so that forms and grouped lists can be built on the grid and not just plain text tables.

Right now the grid has no notion of a cell graphic at all. `CellRotation` is an inline stub that always answers false, so `MeasureCellText` never takes its rotated branch. `IsNode` and `IsSummary` carry a comment saying that no row is either until grouping arrives. `DrawCellContent` computes its text rectangle only from margins, the node indent and the filter glyph. `GetExportText` simply forwards to `GetDisplayText`. The need is real: everything graphical that a cell could hold has nowhere to live.

I'll give each cell at most one `TCellGraphic`, owned by its cell properties. The other obvious home is a side table keyed by cell position. I expect that to drift whenever rows or columns move, while properties already travel with the cell. The one exception is the row check box that column 0 shows under `MouseActions.HotmailRowSelect`. No cell owns it, so the grid keeps it itself, and `FindCellGraphic` answers it ahead of the stored graphic. `StoredGraphic` is the lookup that skips it. Export needs that distinction, and so probably does saving. Coordinates need a firm convention. The graphic operations and typed values take real columns, while check boxes, radios and hit tests take display columns, because they come from mouse and key input. A cell of the wrong type answers false, nullptr, -1 or `ctEmpty` and changes nothing. This keeps callers from having to ask for the type first.

Nodes are the subtle part. A `ctNode` graphic in column 0 heads Span rows, where 0 means up to the next node row, and raises their node levels by one. Contracting hides the child rows through the existing hidden-row list. That needs two helpers: one hides a set of real rows in one step and one shows hidden rows by list index, so that contraction does not move rows one at a time. A contracted node nested inside one that contracts gets expanded, and its rows are hidden with the rest. Otherwise expanding the outer node could not restore the inner rows cleanly. Spans are clamped to the rows that exist. `HasNodes` becomes an override driven by a node count. That means freeing properties must uncount a node, which is what `ForgetNode` is for. `IsNode`'s comment changes to describe the real meaning.

Typed access has edge cases. `GetCellInt` raises `EExtGridError` "Cell does not contain integer value" for anything that is not a whole decimal within 32 bits. `GetCellFloat` raises "Cell does not contain a float value". An empty text and "-" both read 0. `SetCellDate` writes an empty text for zero and earlier dates unless `FormatZeroDates` is set, and that setting defaults to true.

Several other places have to move with this. `DrawCellText` must fetch the graphic's size and alignment and call `DrawCellGraphic`, then restore the brush and font. A node row's graphic width becomes its indent plus 4. `DrawCellContent` shrinks the text rectangle for a graphic before, after, above or under the text. It also stops early when the graphic shows the text itself: radio groups, progress bars, data check boxes and rotated text. `DrawPlainText` measures text width when placing the graphic depends on it, and underlines the graphic's error range. `MeasureCellText` asks `IsRotated` with the real column. Export of an empty check box cell writes the check texts, and cell block records gain picture records. `TCellGraphic.h` joins the includes, with `TIntList.h` reordered alphabetically.

Tests should pin down several things. Integer parsing should raise on "12a", while "-" and an empty text read 0. Contracting a node should hide exactly its children, and contracting an outer node around a contracted inner one should restore every row on expand. Removing all nodes should leave `HasNodes` false. Toggling a data check box whose text matches neither check text should check it. An empty checked cell should export the true check text, and `CheckBoxHit` should respect `PreciseCheckBoxCheck`.